Log entries and console output currently copy outside text as it arrives: session ids, tool names, folder names, other programs' errors. A line feed or terminal control sequence in that text can split one entry into several, forge a new-looking entry, or drive the terminal. Each entry should stay on one visible line. Control characters should appear escaped. Ordinary text in any script, emoji and backslashes should appear unchanged.

Today `Log::line` appends the message verbatim, and its header says a multi-line message is written unchanged, with the stamp only before the first line. `Log::plain` and `HelperLog` do the same. An embedded "\n2026-…Z thawed x" therefore reads as a second, genuine entry, and ESC sequences reach the terminal. I want one helper in the Unicode text code, beside `validUTF8`, that all of these call, and a new `Console::lines` too. It walks code points with `codePointAt`. It writes \n, \r and \t as short escapes. It writes other C0 controls, DEL and C1 (0x80–0x9F) as \u00XX. Invalid bytes become U+FFFD, as `validUTF8` does. Everything else passes through untouched. I escape only controls, not backslashes, so a path like "C:\n" stays readable. The cost is that output can't be strictly unescaped, which is fine for logs.

Most lines are printable ASCII, so I return early when every byte is between 0x20 and 0x7E. Tests should pin down the empty string, a forged entry, CRLF and tab, an embedded NUL, ESC and BEL, DEL, C1 codes, a literal backslash-n, accents, combining marks, CJK, emoji, NBSP, and invalid or truncated bytes each becoming U+FFFD. The `Log` header comments also need updating.